A row source for the alarm list can't do work that changes its own state while it answers what a row shows. The interface only accepts read-only implementations. Sources that need to update themselves while answering should be able to plug into the list directly.

Today ListRowSource declares Facts and FieldText as const. RefreshListRow takes the source by const reference, and the list keeps it through a const pointer set by SetRowSource. A source backed by live alarm data probably needs to change its own state to answer. It might fill a cache that keeps the RowFacts views valid, or call accessors on the model that are not const. Under the current contract that only works with mutable members or a const_cast. Both would hide real mutation behind a promise of read-only access. So I drop const from the two pure virtuals and carry that through the whole chain.

The chain covers the RefreshListRow declaration and definition, the SetRowSource parameter and the m_source member, and the test's FakeSource overrides, which must match the new signatures to still override. Any other implementer or caller that holds the source as const still needs a look. The comment's rule that the RowFacts views stay valid until the model changes must still hold. A source that changes its state on each call must not invalidate views it handed out earlier. The existing FakeSource tests should still build and pass. A useful extra test is a source that records its calls, to pin down that RefreshListRow reaches it through the non-const path.